The play cursor of our SDL-backed DirectSound buffer jumps a whole device period at each SDL read and then stands still until the next one. At 8 kHz that is a 32 ms step. It also reports the byte SDL reads next rather than what is playing now. A picture clock that follows the sound cannot stay smoothly in step with a cursor like that. GetCurrentPosition should report a play cursor that moves steadily at the buffer's rate and stays within the period the device plays. It must never run ahead of what the device has read or move backwards. The write cursor should stay exactly one device period past it.

Today the buffer keeps one field, play_. The SDL callback advances it through the ring as fill copies data out, so between callbacks it sits at the end of what SDL last read. GetCurrentPosition hands that out as the play cursor. The write cursor is play_ plus deviceBytes_, and Lock with DSBLOCK_FROMWRITECURSOR uses the same sum. The result is a play cursor that is a period ahead of what is sounding and frozen between reads. Anything that samples it, such as the media engine lining its clock up with the play-to-write span, sees a staircase with steps of one device period. deviceSamples picks at least 256 samples and at least 1/50 s, so the steps run from 21 ms at 48 kHz to 32 ms at 8 kHz.

One alternative is to update play_ more finely inside fill. That still only changes when SDL calls back, so the staircase stays. What I want is a cursor that takes the start of the period read last as its anchor and moves on from there with wall-clock time at nSamplesPerSec times nBlockAlign bytes per second. It must be held at that period's end until the next read, so it never passes data the device has not taken. I'll put that in a small PlayCursor with a clock type. It offers at(now) for readers, next() to tell fill where to read, handOver(done, now) once fill has copied, and set() for SetCurrentPosition. Rounding to whole frames belongs there too. I pass std::max of nBlockAlign and 1 so a zero block align in a malformed format cannot divide by zero.

The write cursor becomes one period past the interpolated play cursor. Since play lies within the period being played, play plus deviceBytes_ is at or past where the device reads next, which is what makes writing there acceptable. I'll give that sum one helper, writeCursorLocked, used by both position() and lock(), so the two cannot drift apart. The play-to-write distance is then always exactly one period.

Edge cases need care. A non-looping buffer that reaches the ring's end stops early in fill, so handOver must get the bytes actually done, not length. A wrap of the ring and SetCurrentPosition are the only times the cursor may go back. The silent branch, taken when not playing or locked, returns before any handover, so the cursor probably just holds there; I'll check that PlayCursor copes with a long gap.

Other code depends on the old meaning. CDSoundOutput's settleLocked placed a write position the cursor had run past at the segment boundary after play. With play now trailing what the device has read, a segment written there might already be partly consumed. It should take the write cursor instead, falling back to play if write is out of range. The header comment for GetCurrentPosition needs to describe the new semantics. The media engine's comments about the slack span and kSoundPlaceMs should cite the period sizes rather than "about 1/50 s". The comment on deviceSamples should list the resulting periods.

A test should open an 8 kHz mono 16-bit buffer with a ring long enough that a few hundred millisecond sleeps never lap it. It should play looping and check that the play-to-write distance is 512 bytes, which is 256 samples. Then it polls repeatedly and checks that play never decreases, stays on even offsets (whole frames) and keeps the same distance to write. The existing test that the cursor moves and notifications fire should keep passing.